The chat windows' panel has a slot for a built-in advertisement picture, icons/ADDefPic.png, but the icon generator never produces it. That leaves the panel without its default banner. The generator should draw a 181 × 34 banner in the same hand-drawn style as the other icons: the program icon on a sky-blue band, with speech bubbles. It should also appear on the review sheet.

The generator program already writes every icon through writePng from drawing functions such as drawWaitIcon and drawDirectoryIcon. Then sheet() lays them out in a row for visual review. Nothing produces ADDefPic.png, so I add a drawing function for it, declared in the header beside the others. Unlike the square icons, the banner is not made through render(size, …), which probably takes one side length. So I paint directly on a 181 × 34 ARGB32 QImage. It gets a horizontal gradient from a deep blue to a pale sky blue, drawProgramIcon(28) placed at the left, and a thin border rect at half-pixel offsets so it lands crisply. The main output call needs no size, and the sheet list gets the new path after wait.png.

For the bubbles I reuse the existing helpers: roundRect, polygon, fill and ellipse. I union a rounded body with a small tail triangle and call simplified() so the outline has no seam. Three bubbles step right, each smaller and more translucent, with three dots each. They must stay inside the 181-pixel width, and the vertical centring has to keep each tail below the bubble within the band. The image format is ARGB, so the image should be filled completely before painting. The gradient fillRect covers every pixel, which handles that.

Alongside this, I move the duplicated pngBytes helpers from the tests into the shared test support.